Renewing an account's access token only takes the bare token string, so nothing records which sign-in session that token belongs to. A refusal from an earlier session could trigger a renewal in the current one. Renewal should be tied to the session that issued the refused token.

Today the account tests call `renew` with a plain string: either the current `accessToken()` or a literal such as "A1". The string alone carries no session identity. A caller holding a token from before a logout or re-login is indistinguishable from one holding the live token. Checking the string against the current token would still fail when two sessions happen to reuse a value. So I am making the argument carry the session it came from, and the account will hand out a session-bound token for callers to pass back.

This breaks every caller that passes a raw string, so the tests must follow. In the login test I still capture the old access token string to show it changes after renewal, but the call itself takes the session-bound token. The async renewal case in the silent-realm quit table needs the same swap inside its lambda. In the other account test, the literal "A1" has to be wrapped as belonging to this session. That keeps the test checking the missing-refresh-token path, and not a session mismatch. Tests should pin down that a same-session renewal still succeeds and logs "account: renewed". A stale session's token probably deserves its own test.